The PCD and PLY conversion tests still depend on PCL. In the shared-samples test they call PCL to read each sample file and compare its points with what the converter produced. The comments also describe the safeguards in terms of PCL, for example "before PCL allocates". The converter no longer goes through PCL for PCD, so the tests should not pull it in either. They should check the converted points against the project's own PCD reading library, and the comments should describe the behaviour itself rather than PCL. The coverage of every encoding, origin, axis-exchange and unreadable-file case must stay the same.

Right now the shared-samples test includes PCL's pcd_io and point_types headers. For each sample it loads a pcl::PointCloud<pcl::PointXYZ> with pcl::io::loadPCDFile and asserts a return of 0. It then keeps only the finite points, swapping y and z, and compares that list and its count with k.points and with the converted output. PCL serves purely as the reference reader here. Keeping it means the test build still needs PCL after the conversion path has moved off it, which is the whole point of dropping the dependency.

The project already has a PCD reader, nimbus::pcd::PcdReader in pcdreader.h, so I use it as the reference. I open the source file and assert that open succeeds, streaming reader.error() on failure so a broken sample says why. I size a std::vector<PcdPoint> from reader.header().points and assert that readPoints returns exactly that many points. The filter and axis exchange stay as they are: skip anything non-finite in x, y or z, then push {x, z, y}. The comparison with k.points is unchanged, so the test still pins the number of finite points and where each lands.

One objection is that comparing the converter with the reader it probably uses is circular. I accept that, because the reader library is checked against these same files by its own tests. I say so in the comment so nobody mistakes this for an independent oracle. The alternative would be writing expected coordinates into the test by hand. That means a lot of data per encoding and duplicates what the reader's tests already cover.

The edge cases are non-finite points, which the filter still drops, and the compressed and ASCII encodings, all of which go through the same open and readPoints pair. Sizing the buffer from header().points assumes the header count is correct for the shared samples. The readPoints equality check catches any file where it isn't.

The remaining PCL mentions are in comments. The first is the file's opening line. The second describes text bodies with commas, blank-looking lines, stray words or an extra value, which PCL used to fill with zeros. The third is the 16 compressed bytes said to unpack to 100,000,000 points. The fourth is the PLY file announcing 2,000 vertices of 332 bytes each. I reword these as requirements: such bodies must not become points at the origin, and oversized announcements are turned away before anything is allocated. The assertions in those tests stay untouched. Separately, the test target's link settings probably still list PCL, so that needs a look in the build files.